Pasting a clipboard image writes the temporary BMP through a plain path-based file open chosen inside the BMP writer. The paste path should write that file through the same checked temporary-file opening that the other temp writes use, so all uses of the temporary file behave alike.

Today `SaveBitmapAsBmp` takes a path. It checks the bitmap description, builds the header, opens the file itself with `OpenForWriting`, writes the header and rows, and closes it. Because the writer picks the opener, `PasteFromClipboard` cannot write the temporary file any other way. I could add a second path-taking variant or a flag. Instead I will have it take an already opened `std::FILE*`, the way `WriteToFile32` already does. The caller then chooses the opener, and the BMP code no longer needs `file_access.h` or `<string>` in its header.

The caller passes the open call's result straight in, so the function must accept a null file and return false. It takes ownership: the file is closed in every case, including when the description is unusable. For an unusable description nothing is written. To keep that clear, I will move the validation and writing into an internal helper that returns false for a null file or an unusable description. The public function then closes a non-null file and reports success only if both the write and the close succeed.

At the same time, the copy, import and export paths switch to the temp opener, and the test fixture's temp file moves into a subfolder. `SaveBitmapAsBmp` tests will open their own file. Tests should pin down that a null file returns false, and that the header bytes still follow the bitmap's depth.